Some legitimate sales are refused when the CFDI is generated. One case is a host that books a line's discount from a rounded rate or a rounded discounted price: the line's discount differs from the gap between its list and booked amounts by more than a cent. Another is a host that books lines to four decimals under a subtotal rounded up to the cent: the lines come to just under the subtotal, and that reads as a negative discount. Both should go through with the host's own figures. When a sale is refused, the message should name the line discounts, rebates and document discounts separately, as the clerk knows them.

Today `showLine` does two things. It checks a discounted line's list amount against the authority's rounding of quantity × unit value. When `linesCarryTheirDiscounts` holds and the line's own discounts equal `ConceptoExDescuentoMonto`, it also refuses the line if that discount differs from shown minus booked by more than `figures::PerCent`. The second check is wrong for hosts whose discount is a kept-rounded rate or a rounded discounted price. The CFDI carries no line discount, only the document's, so what the host says the discount is should not matter here. I am dropping that check, and with it the `linesCarryTheirDiscounts` parameter on `showLine` and `readBooking`. Callers of `readBooking` in other files need that argument removed.

`settleCfdiAmounts` computes the discount as the shown lines' sum minus the host subtotal and refuses when it is negative. Suppose the lines are booked to four decimals and the host rounds the header subtotal up to the cent. Then the lines can sum to a fraction of a cent below it, and no discount can express that. Since a line's cent on either side of its amount lies within the authority's rounding, I can show each line to the cent instead. I round each one as usual, then move the lines nearest the other cent over to it, one cent at a time, until they make the subtotal. The `stable_sort` keeps ties in document order, so the result is deterministic. If the subtotal is not itself on a whole cent, cents cannot make it and the sale is refused. I allow this only when the shortfall is under a cent. A shortfall of a cent or more is a real contradiction and is still refused.

Because a line shown to the cent may fall below its booked amount, the line discount written when `linesCarryTheirDiscounts` holds becomes gross minus booked, floored at zero. Before, it was gross minus net with no floor.

The booking also needs more structure for the refusal message. The old message lumped everything together as "descuentos", which a clerk cannot trace. `Booking` will carry `shownTotal`, `kept` (the booked amounts of lines with a positive list amount) and `rebates` (the negative lines, kept as a positive figure) in place of the single `lines` sum. Then the message can list line discounts (shownTotal − kept), rebates and document discounts, naming only those that are non-zero. The net check becomes kept − rebates − documentDiscounts against the subtotal, still within `discountFigures` cents. I should confirm how rebate lines look by the time `settleCfdiAmounts` runs. The header says the booking is read before rebates are spread, so those lines are probably gone or changed. My `shown` vector falls back to each line's booked amount, which keeps the code well defined either way.

The validation now runs before the lines are rewritten, so a refusal reports the booking as the host made it. `settleDiscountRecords` and the totals then take the discount floored at zero. The tax side changes separately in `tax_settling.cpp`, which now settles by the host's rule, and the header comment here should say so.

Tests should pin down several cases. A four-decimal sale whose lines fall short of a cent subtotal by under a cent must be accepted, with each line shown to the cent, the nearest lines bumped and the cents summing exactly. A subtotal with sub-cent decimals in that situation must be refused. A shortfall of a full cent must be refused. A line whose rounded-rate discount is off by more than a cent must now pass. The refusal text must list only the non-zero parts, joined with commas and "y".